The file-system query helpers (mount table, free space, file facts for a path or an open handle, and setting "user." extended attributes) report failure as a bare false or, for the mount table, an empty list. To learn why, callers must read a separate last-error code afterwards. This is fragile and loses detail. A failing fstat and a failing fstatfs look the same, and an unreadable mount table looks like an empty one. Each of these calls should return its value or the precise OS error that stopped it, so callers can report the real cause.

Right now each helper gives a bool and fills an out-parameter. `FileSystemSpace` returns false when statvfs fails. `SetUserAttribute` and `SetHandleAttribute` return whether setxattr or fsetxattr returned 0. `PathFacts` resets `Facts`, then returns `errno == ENOENT` when stat fails, so a missing name counts as success with a cleared record. `HandleFacts` joins fstat and fstatfs into one condition. `MountTable` returns an empty vector if setmntent fails. The header tells callers to find the code in LastError. That depends on nothing touching errno between the failing call and the caller's read. It also cannot say which of two system calls failed.

The callers already suffer from this. `CheckTestFile` builds its refusal from `os::LastError()`. `TFile::IsRegularStorageFile` always stores `TOsError{EINVAL, "fstat"}`, even when fstat really failed with its own code. I want the error captured at the failing call, with the call's name beside errno, and carried back with the result. The platform layer probably already has, or needs, a result type holding either a value or a `TOsError`, plus a status form for calls with no value. I will pull that into the header and build errors with a small `ErrnoError("name")` helper. I could keep the bools and add an error out-parameter, but that doubles the parameters and still lets a caller skip the error. A returned result keeps value and failure together, and callers test it in an `if` initializer.

`FillFacts` becomes `FactsOf`, which returns a filled `TFileFacts`, so both facts functions end in one return. In `PathFacts` I keep the ENOENT rule: a missing name is no failure and yields a default `TFileFacts`. That default's Kind should be `fkMissing`, which I still need to confirm in the struct. Every other stat errno, and any statfs failure, becomes an error naming that call. `HandleFacts` splits into two checks so fstat and fstatfs are reported apart. The file-facts comment and the xattr comment change too. Setting an attribute now fails, probably with ENOTSUP, where the file system keeps none, instead of returning false. The `Has…` checks stay bool.

The callers need updating. Drive info and free-space checks read `Space.Value()` inside the success branch. `CheckTestFile` takes the facts from the result and uses the result itself for the error text. That means `ErrorCodeToStr` must accept it, which I need to check. `IsRegularStorageFile` stores the real failure when fstat or fstatfs fails, and EINVAL only when the handle holds something other than a regular storage file.

Two callers call `.Value()` without testing the result: the mount loop in `TestFileProposals`, and the folder's Pseudo lookup for a missing test file. That is only right if `Value()` on a failure gives a default-built value. Then the mount loop sees an empty list and the home folder stays the only proposal, and Pseudo falls back to the default. The old code left Pseudo at the cleared record's value in that case. I must confirm this in the result type before relying on it, or else test explicitly. `TakeTestFile` and any other users of `HandleFacts` or the attribute setters also need converting, and the platform's other implementations, if any, must match the new header.

Tests should pin down these cases. `PathFacts` on a nonexistent name succeeds with `fkMissing`. A path under an unsearchable directory fails with stat's errno, not ENOENT. `FileSystemSpace` on a missing path fails with the statvfs call named. `HandleFacts` on a closed descriptor fails naming fstat. Setting a user attribute on a file system without xattrs fails rather than succeeding silently.